The guard in this file that stops copied histograms from joining any ROOT directory, so they cannot take the place of a monitor's own objects there, is private to the file. Other web-serving code needs the same protection when it copies histograms, and it should share one definition rather than duplicate it.

Right now serve_objects creates a DetachedHistograms in an anonymous namespace before it copies the monitored objects. The constructor saves TH1::AddDirectoryStatus and turns AddDirectory off. The destructor restores the saved value, and copy and assignment are deleted. Because the class lives in an anonymous namespace, no other file can use it, so any other place that clones histograms for the web side would have to write it again or risk its clones being registered in gDirectory. I plan to move the class unchanged into its own DetachedHistograms.h inside the web namespace, include that header here, and change the local to web::DetachedHistograms. I will keep the explaining comment with the class.

The behaviour stays the same. The status is still restored even when a copy throws, and nesting still works because each guard restores the value it saved. The new header needs to include TH1.h itself. The build setup may need checking so the header is found. A test should check that AddDirectoryStatus is off while the guard is alive and back to its earlier value, true or false, once it is destroyed.